Out of the box the configured reachability host is a placeholder that never resolves, so the network flags always say "no network", even on a machine with a working interface. The flags should instead follow the machine's own interfaces and routes. They should report no network only when nothing but loopback is up, and tell LAN-only from gatewayed and cellular. That should hold on a real machine, not only in a fake.

Today the provider answers flags for an address or a host name. A host name that cannot be looked up is now to come back as nullopt, meaning nothing can be said of it, rather than as 0. With a placeholder host, reachability therefore has nothing to go on. I am giving the provider a local-network judgment. A virtual localRoutes() reads the main IPv4 table, and a static judgeLocalNetwork decides from those routes alone. That keeps the rule testable with a fake, and the netlink provider only has to supply the routes. Loopback routes never count. A route with a gateway drops kIsDirect. Cellular follows the outgoing route's interface name against Config::cellularInterfaces.

The NETStatusObj test covers the rule through the fake. This netlink test has to pin the real route reading in a namespace. With wwan0 down, only loopback remains and the flags are 0. With wwan0 up and given 10.7.0.1/24, localRoutes must list wwan0 as up and not loopback, and the flags are reachable, direct and WWAN. Adding a default route via 10.7.0.2 removes direct but keeps WWAN, which depends on wwan0 being configured as cellular.